Signing from the command line reads the whole file into memory first, so a large file is refused by the one-call size limit, and everything has to fit in memory. The command line should sign a file as it reads it, whatever its size, while the desktop window keeps signing whole files within its limit. The output should stay the same: armoured or binary, attached or detached, and packed into an archive if asked. An empty file signed attached must still work, and problems opening the file should be reported before any key password is asked for.

Today SignOperation always calls FileContent::load on the source and then RefuseLargerThanOneCall on its length, whatever the front end. From there it signs the bytes in memory. With a signature form that carries attributes it calls SignWithCore on a long step, carrying any exception out. With no attributes it calls CryptSignMessage twice, once to size the buffer and once to fill it. Then it writes source + ".p7s" through ArmourEncode or source + ".sig" raw, and clears the base64 and attached boxes. Packing is sized as content.length() + signedMessage.length(). A large file fails at the size check before signing starts, and that limit is the whole reason the command line cannot sign big files.

I want a second path that streams. SignTab gets a virtual signsStreamed() that defaults to false, so the window keeps its whole-file behaviour, and the command line's tab overrides it to true. Whether a particular request can stream depends on more than the tab: attached or detached, base64, the signature form and any long-term request. So I gather those into a StreamedSigning value and ask SignsStreamed about it. The command line's own comment says an attached signer raised to long-term is made whole, so that combination is probably refused there. On that side, RunSign calls batch.acceptAnySize except for long-term with --attached, and that has to match what SignsStreamed decides.

When streaming, I do not load the content at all. I skip RefuseLargerThanOneCall, fetch the key with CertificateKey, and let SignStreamed write the output file itself and return its path, or nothing on failure. A failure goes through ReportFailedCall and unchecks attached, as the whole-file path does. After success I show the same notice and uncheck base64 and attached. The packing size can no longer come from the in-memory buffers, so I compute it from the sizes of the source and the written output on disk. The whole-file branch computes it as before. I keep the CryptSignMessage and SignWithCore code as it is, only nested under the non-streaming branch, rather than trying to stream CryptSignMessage. CryptoAPI's one-shot call has no incremental form here, and the window does not need one.

There are two edge cases. OpenSSL's streaming fails on empty content with the GOST engine, so if the source is empty and the signature is attached, I fall back to the whole-file path; an empty file is trivially within the limit. That check opens the file with FileStream::openRead before the key is fetched, which also gives the ordering I want: a missing or unreadable file is reported before the password prompt, just as a failed load is today. The provider acquisition and CRYPT_SIGN_MESSAGE_PARA setup still run on both paths; that is harmless but worth a look.

Streamed attached output from OpenSSL is BER rather than DER, which matters to a verify test that relies on a DER signature whose length bytes happen to read "MI". That test can no longer use the command line's attached signature to build its DER sample. It has to produce it with openssl -nodetach instead. Verification on the command line gets its own streaming examination, and its size limit is lifted the same way.

Tests should pin down several things. A file above the one-call limit signs from the command line, attached and detached, armoured and not. Its signature verifies against the file. An empty file signed attached still succeeds. A missing file errors before any key prompt. Packing still produces an archive. The window, through the default tab, still refuses files over its limit.